The kiosk tests currently run by default with no database configured in the INI. Real kiosk installations always have one, so the fixture should default to a database path and make sure that file exists. It should not wipe a file that is already there.

Today `KioskFixture` takes a `database` argument that defaults to empty. When it is empty, `writeIni` gets an empty QString, and no file is created. When it is given, the file is opened with `WriteOnly`, which truncates it. So most kiosk tests run against an INI with no database entry. That is not how a kiosk is set up, and it probably lets the tests skip code paths that depend on a configured database. I want the default to be a concrete relative path, "data/Kestrel.mdb", resolved through `fx.path`. I also want the fixture to always write that path to the INI and always make sure the file exists.

I open the file with `Append` instead of `WriteOnly`. That creates the file empty when it is missing and leaves it alone when a test has already put content there. I should check whether `fx.path` creates the `data` subdirectory. If it does not, the open fails quietly and the file never appears. Callers that passed a database explicitly still work. Any test that relied on having no database needs a look. Tests should confirm that the INI names the database and the file exists before the kiosk starts.